When a document's table gets rows added below one bookmark, and then more rows added above them in the same table, the text typed afterwards has to land in the intended cell. That holds however the calls interleave. Each typed text goes behind what the cell already holds, line breaks are kept, and cells nobody typed into stay empty. A report can add rows and fill them in any order. If a later insertion above shifts earlier rows, values silently end up in the wrong row or column of the saved file, so this needs to hold and be checked.

The document object exposes addRows, addressed by a bookmark name and a row count, and typeInCell, addressed by a bookmark name, a row offset from that bookmark and a column. What I have to pin down is the case where two insertions hit one table. I add two rows at ryxm7 and fill them. Then I add a row at ryxm2, which sits above ryxm7. After that I go back to the ryxm7 rows. If row positions are resolved once and kept as absolute table indices, the insertion at ryxm2 pushes everything below it down by one. Later writes to ryxm7's rows would then hit the row above the one meant. I still need to check how the implementation resolves a bookmark row after an earlier insertion, but that is the likely failure.

The insertion can't be fixed up by adjusting counts at each call site. Every typeInCell should locate its row relative to where the bookmark currently is in the table. That way the order of addRows and typeInCell calls does not matter.

Several edge cases belong in the same test. Typing twice into the same ryxm2 cell must append, giving "甲乙", not overwrite. A "\r\n" in the text must come back as a single line break. Column -1 addresses the first cell, which holds the row number. Columns 0 and up land one cell to the right, so the column mapping gets checked as well. Row 0 at ryxm1 writes into the bookmarked row itself. Untouched cells, including the first cell of the inserted ryxm2 row, must read back as empty strings and not as stray copies of neighbouring content.

The test copies the Word template into a temporary directory, makes it writable, performs the interleaved calls and saves. It then reads the table back through LibreOfficeProbe::readTable via the ryxm1 bookmark. It compares every row after the header against an expected grid of six cells per row. Numbered rows 1 to 7 keep their order, the new ryxm2 row sits right after row 2, and the two ryxm7 rows follow row 7 with their texts in the right cells. Comparing the whole grid rather than single cells catches shifted rows and stray text anywhere in the table.